The way the spreadsheet export talks about writing its file in parts is loose. The comments, the size constant and the local buffer call each part a "piece", and so do the save declaration and the tests. "Piece" is vague and sits oddly beside a digest helper that now says it reads "a megabyte at a time". The code and its comments should use one settled word, "chunk", for a part of the output handed on at a time. Behaviour and output stay exactly as they are.

Today `buildSpreadsheet` collects the XML text in `out` and calls `gathered` once the text reaches `pieceCharacters`, which is 1 << 20 characters, and once more at the end. It splits a long cell into slices of the same size, taking one more unit if a slice would end on a high surrogate. `writeSpreadsheet` passes in a buffer called `piece` that writes to the `TextOutputFile`, then resizes to zero so the capacity is kept. All of that works. The only problem is the wording: "piece" is used loosely across the export code, the save declaration and the tests, where "chunk" is the usual term for a bounded block written in turn.

So this is a rename and nothing more. `pieceCharacters` becomes `chunkCharacters`, the local `piece` becomes `chunk`, and every comment that says "piece" or "a piece at a time" moves over to "chunk". I keep the value 1 << 20, the `handOn` condition (`out.size() < chunkCharacters || gathered(out)`), the surrogate check and the `resize(0)` exactly as they are. I also don't add a general helper or merge this with the file-digest reading. The digest comment gets a concrete "a megabyte at a time" rather than "chunk", because it describes reading, not this writer.

Beyond this file, the comments on `saveTextFile` and the spreadsheet header, the test comment on `writtenFileEqualsTheWholeText`, and the data-row name "spreadsheet of many pieces" all need the same word. Renaming that row changes how the test is named in output, so anything that filters tests by row name probably needs a look. The existing tests on chunk boundaries inside cells, beside surrogate pairs and between rows should pass unchanged, since behaviour does not move.